Signing in should show the contact list sooner. Today, when the server sends a newer roster, the program appears to write it into the account's local copy, together with the roster hash, before the list appears, so that save sits in the path of the first screen. Saving the server's roster should wait until the list is on screen. The delay must not cost anything: if the user quits right after the list shows, the local copy and its hash must still be saved together, so that the next sign-in takes the roster from the local copy and does not ask the server again.

As I read it, when the server answers with a roster whose version differs from the stored hash, the roster code probably replaces the local copy and stores the new hash at once, before the login sequence ends and the list is drawn. The existing roster hash unit test only waits for the success or failure signal and then checks what was stored, which fits with that order. For a real account, writing every contact to the database is work the user waits through before seeing anything.

My plan is to leave the server's roster in memory and in the list right away, and to put off writing the local copy and the hash together until after the list is shown. The write is flushed at session end or at program quit if neither has happened yet. I don't want to store the hash early and the copy later, because then the hash would name a copy that doesn't exist. I also don't want a plain timer with nothing forcing it at shutdown, because a quick quit would lose the write. Until the write runs, the old copy and old hash still name each other, so nothing is left half-written. I'll expose `localCopyPending()` so tests can see the window, and a scheduler hook so unit tests can hold the write. The unit hash test then has to wait for the pending write to clear before it checks storage.

The live test needs some care. An empty roster is always fetched from the server, so bob has to be in the roster. Adding him changes the server's version, and if he is already there, a rename with a timestamp changes it too, so the following sign-in really receives a new roster. The data folder has to be created first, because the test does not go through program start. The quit is done with a zero-delay sign-out from inside the `notifyLoginSequenceEnded` handler, which is as close to the list appearing as possible.

The test should pin down four things: the write is still pending when the list shows, it is no longer pending once the session reaches ENDED, a fresh sign-in reports `FROM_LOCAL_COPY`, and bob is still in the roster. Profile refreshes and building the main container are being moved after the first screen in the same effort, each with its own tests.